The terminal front end still carries a hook that deletes "the temporary configuration" file when the program is killed by a signal. It keeps asking for that path before every dialog, after dialog setup, on every key loop pass and every message pump. The configuration is no longer meant to go through a temporary file, so this machinery has nothing left to clean. It should go, leaving a signal-ended run that only restores the terminal and exits.

Today `OnTerminatingSignal` calls `endwin()` when `g_screenTaken` is set, then unlinks whatever path sits in the fixed `g_cleanupPath` buffer, then calls `_exit(128 + signal)`. That buffer is filled by `RefreshCleanupFile`, which copies the result of a provider set through `SetCleanupFileProvider`. The posix `main` installs a provider that returns `CResFileCtrl`'s `ConfigurationPath()` once an instance exists. The path is asked for again so often because, as the header comment says, the file appears only after the run has begun.

The run is moving away from writing the configuration to a temporary file. With that gone, the provider, the buffer and all the refresh calls have no purpose. I could keep the hook and let the provider return an empty string, but that leaves dead plumbing and a signal handler that touches a global path for nothing. I would rather remove all of it: the global, the `unlink`, the setter, the refresh method and its calls in `RunModal` and `PumpMessages`, and the `cleanupProvider_` member. The handler then keeps only the terminal restore and the `_exit(128 + signal)`. The `g_screenTaken` flag and `Start()` stay as they are.

Other places follow. The header no longer needs `<functional>`, and `main` no longer needs the `config/res_file_ctrl.h` include or the provider lambda. The posix `CreateTempFile` tests probably go with the helper they cover, along with `IsRegular` if nothing else uses it. I still need to check whether `CreateTempFile` has any remaining callers. A test should confirm that a whole run, such as the family updater one, still goes start → main → normal end without any temporary configuration file being needed.